Short taps go unnoticed. If a key, mouse button, joystick button, pad button or pad trigger is pressed and released between two frames, the game never sees it as triggered, because only the held state at each sample is compared. That drops quick presses on fast input or during slow frames. Such taps should register as a press in the frame they happened, without breaking held-key repeat or focus-loss behaviour. Separately, scripts can only read mouse deltas. They need the cursor position in window pixels as Input:GetMousePosition() whenever graphics provides Vector2.

Today UpdateInput samples the mouse, keyboard and joystick, then runs DeriveEdges over each pair of previous and current button arrays. A button counts as triggered only if it was up at the last sample and is down now. The pad works the same way: mPreviousPadState is copied before Read, and PadButtonDown compares the two states, with triggers counted as down above kTriggerThreshold. A press and release that both fall between samples leave both snapshots "up", so the press disappears. On top of that, UpdateInput calls SDL_JoystickUpdate itself. The joystick state it reads can then be newer than the events the pump delivered, so the events and the state may disagree.

My plan is to record presses and releases as events arrive and fold them into the next sample. Keys, mouse buttons and joystick buttons each get a per-button tap recorder, mKeyTaps, mMouseTaps and mJoyTaps. It is fed from OnKeyDown/OnKeyUp, OnMouseButton and a new OnJoyButton, and its Sample replaces DeriveEdges, writing the triggered and released arrays. The pad gets a PadButtons object. It takes Report calls from controller button and trigger-axis events and is sampled from the polled PadState, and it answers IsPressed, IsTriggered and IsReleased against a bit mask. The threshold moves there, and the trigger conversion becomes GamePadDevice::TriggerFromAxis, so the event path and the polled path convert the same way. I considered just polling more often, but no polling rate catches everything. Events are the only complete record.

I am dropping the explicit SDL_JoystickUpdate in UpdateInput. The window's pump already updates the joysticks and delivers their events, so the polled state and the reported presses then cover the same span. Joystick and controller events must be filtered by device with IsDevice, because a second device must not leak taps into this one. Controller buttons the pad layout lacks map to mask 0 through MaskOfButton.

There are several edge cases. Key repeat sends more key-down events while the key is held, and those must not count as new presses, so I only call Press when the held bit is clear, and Release only when it is set. Mouse buttons get the same guard. When focus is lost, or the window is inactive during Update, any recorded taps belong to nobody, so ReleaseHeldInput and the inactive branch call a ForgetTaps helper. When the pad disconnects, the pad buttons are cleared. Only pad 0 is polled, so the controller queries also require pad == 0, and they keep FindPad for its range check and warning.

For the mouse position, I track mLatestMouseX/Y from motion events and from button events, since those carry coordinates too. SampleMouse snapshots them into mMousePosition, so the value holds steady within a frame. Initialize seeds the position from SDL_GetMouseState so it is sensible before any motion arrives. The position ignores pause, just as the header comment will say. Vector2 is bound by the graphics manager after Input registers, so the script method cannot be bound in BindScriptClass. Instead I bind it in Initialize through the owner's Scripting, and only if FindBoundType(typeid(Vector2)) finds it. Without graphics there is no cursor and no binding. The header also needs the new members, handlers and includes.

The tests should pin down a joystick button, a controller button and a left-trigger pull, each pressed and released between two PumpAndSample calls, all reading as triggered and pressed but not released in that sample. An untouched button must stay untriggered. A script test should move the mouse to 120,45 with a delta of 3,4, run another frame, and read back "120,45,3,4" from GetMousePosition and the deltas. It is probably also worth checking that a held key's repeats do not re-trigger, and that a tap before focus loss is dropped.